In two-line mode, the walk copies separators using the size of the whole move step record rather than the room that record has for line text. The copy length should follow the text capacity, so that adding fields to the record does not change how separators are written.

In walk, kSeparatorCopy is 8 bytes for one-line output. For two-line output it is sizeof(MoveStep), because the separator there can be a whole move number's line taken from a step. Tying the copy width to the size of the struct is fragile. Any extra member or padding in MoveStep makes the copy larger, so it probably reads bytes that are not text and writes past the separator into the output's slack. The real limit is the text a step can hold, so I want a named constant for that capacity. kStepText, probably declared next to MoveStep and used there as the text array's size, keeps both in step.

I still need to check the other places that size buffers or output slack from sizeof(MoveStep) and move them to the same constant. A static_assert that kStepText fits inside MoveStep would be worthwhile. A test should write two-line output where a move number's line fills the step text right at the end of the output buffer. It should check that the separator bytes are correct and that nothing is written beyond the expected bound.